The update form still takes its message-box helpers from the core layer, even though the informational message already goes through the platform UI helpers. Both kinds of dialog in the update window should use the same UI messaging layer, and core should stop carrying UI code.

Today TFormUpdate pulls in core/AppMessages.h. ShowMessage already calls ui::showInformation, but ShowErrorMessage calls AskYesNo(text, services::MsgKind::Error, this) from that core header. So one form uses two message APIs. I replace the include with platform/ui/Messages.h and have ShowErrorMessage return ui::askYesNo(text, this, services::MsgKind::Error). Keeping a thin forwarder in core would leave the layering tangle in place, so I call the UI helper directly.

The argument order differs: the parent comes before the kind. I need to check that ui::askYesNo really takes (text, parent, kind), that it returns true for Yes, and that it still shows the error icon, so callers that choose between retry and abort keep working. Other users of AppMessages.h probably need the same change before the core header can go. A test should check that an Error-kind prompt returns the user's Yes/No choice unchanged.